The FTP window test that checks the log after an upload goes through a helper written only for that one check. The helper gathers the missing lines into a newline-joined string and compares it to empty. That is an odd shape next to how the other tests express several expectations at once. The suite is being tidied for consistency, so this check should read like the rest. It should still fail with a clear report of which expected log lines are absent.

The fixture has a helper, NotLogged, that takes an initializer list of lines. It calls Logged on each line and builds a newline-joined string of those the log does not hold. UploadMakeDirAndDeleteOnTheFtpPort has the only call, with four lines: the session connected and closed messages, "StatusCode = 226" and "No error". The helper exists purely to produce a readable failure message. Elsewhere the tests, including this one's very next check, put several values into a std::tuple and compare it against a tuple of expected values. That style also shows which component differed when EXPECT_EQ prints both sides. The rest of the suite is being tidied the same way: shared transmit checks, std::ranges::any_of, fixtures folded together.

So I drop NotLogged and write the check as a tuple of four Logged calls compared with a tuple of four trues. Logged stays, since RunUntil and this check both use it. The meaning is unchanged: every line must be present, and a failure points to the false position. The test still pins down the uploaded bytes, the single "Request 35 Done." and Label1's caption.